The page-scheme registration allocates its per-scheme state with a bare new and releases it in a destroy callback that calls delete directly. Ownership of that state, and the moment it passes to the web context, should be explicit. The behaviour and the lifetime of the state stay unchanged.

Right now register_page_scheme builds a PageScheme holding the app context and the result of inflate_ahead. It puts it behind a raw pointer with new and passes it as user data to webkit_web_context_register_uri_scheme. The destroy notify lambda casts the gpointer back and deletes it. This works, but nothing says who owns the object between allocation and registration. A reader has to infer that the web context takes ownership.

I want the state held in a std::unique_ptr from construction. Then I release it exactly at the call that hands it to WebKit, and a short comment says the context frees it with the scheme. In the destroy callback, I wrap the pointer in a const unique_ptr so the delete comes from scope exit and not a hand-written delete. I am not making the lambda capture anything, because it has to stay convertible to a plain GDestroyNotify function pointer. This needs <memory>. Freeing happens once, at scheme teardown, as before, and the registration call is unchanged. A test should register a scheme, tear down the context, and check that the state is freed exactly once.